Residue numbers and insertion codes in our own model files are written as a single value, so a digit insertion code can't be told apart from the number. Residue 12 with code 3 comes back as residue 123. Models should keep the code in its own item, as the standard atom rows do. Files already written in the old single-value form must still read back correctly.

Today the writer takes characters 3 to 7 of `res_num_pdb` and puts them out as one author number, in both the atom rows and the connection rows. That span holds four number columns plus the insertion code, so a digit code simply runs into the number. I plan to split it. Atom rows and `_struct_conn` will get separate `pdbx_PDB_ins_code` items, with the number taken from characters 3 to 6 and the code from 7, and "." when there is no code. The own `_ptq7` categories have no room for a separate item. For those I'll keep one value but give it a fixed five-character form: four zero-filled number columns plus the code, so "00123" means 12 with code 3. I'm not trying to guess the split from the digits themselves, because that can't be resolved.

The reader has to accept both layouts for files from this system. That means separate number and code items in new files, and a five-character single value in older ones, where four characters are the number and the fifth is the code. The cases I want the test to pin down, all checked against `res_num_pdb(1).sub(3, 7)`:

- "10001" as one value gives "10001".
- "12 3" apart gives "  123".
- A negative number "-5 1" gives "  -51".
- "123 ." with no code gives " 123 ", with a trailing blank.

The existing writer tests also need their expected rows updated for the new code column.